The diagram-page printing tests can crash instead of failing. When a printed page is missing, or a label or body line is not found, several tests index an empty vector or dereference a missing result. That aborts the whole test binary and hides every later result. One moment-label check also works out its expected position with the same rounding helper and scale factor the drawing code uses, so it cannot catch a scaling error. Each of these tests should report a clear failure and let the rest of the suite run. Expected positions should be fixed numbers a reader can check by hand.

Today `CasePage()` checks that exactly one page was printed, but it still returns `pages.back()` whatever the count. `EnvelopePage()` does not check the count at all before calling `.back()`. If printing produces no page, both call `back()` on an empty vector, which is undefined behaviour. In practice that is a crash, and the failed `EXPECT_EQ` just before it never gets reported. The same pattern appears in other places. `EnvelopePageReactionsAndScales` reads `p.Body()[0]`. `BandsFromFifteenSpansOnKeepTheirHeight` dereferences `p.Find("-31.3")` and `p.Find("31.3")` directly. `NothingWithoutDeflection` follows a non-fatal size check with `pages[0]`. In `FrameScalesAndScaleRules`, a `Has` check is followed by `*p.Find(...)`. The `EXPECT` does not stop the test when the text is absent, so the dereference runs anyway.

The main fix belongs in the fixture. I'll route both page getters through one static helper that expects exactly one page. If there is not exactly one, it returns an empty, default-built `Page`. The test then fails on the count, and the checks that follow fail on an empty page instead of crashing. This means that `EnvelopePage` now also checks the count. I prefer this to an `ASSERT` inside the helper. In gtest an `ASSERT` only returns from the helper itself, and here the helper must still hand back a value, so a safe fallback is the honest choice.

At each call site I apply the smallest guard that fits. `Find` probably returns an optional. If so, comparing it directly with a `DrawnText` lets `FrameScalesAndScaleRules` drop both the `Has` check and the dereference, and a missing label shows up as a plain mismatch. For the band-height check I name both results and `ASSERT_TRUE` that both exist before subtracting their `Y` values. I stream `spans` into that check so the failing loop iteration is identified. For the envelope body I copy `Body()` into a local and `ASSERT_FALSE` that it is empty. In `NothingWithoutDeflection` the size check becomes an `ASSERT_EQ`, because the next line indexes into the vector.

The second problem is in `PeakTextsAndZeroSuppression`. The expected label height is `FloatToInt(MomentSummary[1][1][2] * ScaleMoment)`. That is the production rounding helper applied to the production scale, so if the scale were wrong the test would follow the mistake. I'll replace it with the literal offset of 383 units. The comment records where the number comes from: the largest moment, -31.25 kN-m, stands 18 mm less 10 % below the line. Both conventions keep their text offsets, +71 for the normal one and -118 once `BMConvention` is -1, with the sign of the drop flipped. Once `FloatToInt` is no longer used here, the include of `Func_FloatToInt.h` goes too.

Related test files need the same treatment. Calls like `SigFig3`/`SigFig4Dec3` that compute expected strings should become literal text. Unchecked `lines[0]` and `Pages()[n]` reads should get a size `ASSERT` first. In the single-line `if` around an `EXPECT`, adding braces avoids the dangling-else problem gtest macros can cause. I'll go through those files in the same way, and drop the `SigFig.h` includes wherever they are no longer used.

What the tests should pin down: exact coordinates for the loadcase title and the moment label under both conventions. With a missing page or label they should report a failure without crashing. The empty-page case for a beam with no deflection should still yield exactly one page with no drawing operations.